Several UI test fixtures repeat the same setup word for word. Each registers the built-in Scope language, extracts and loads a language table, installs a recording frame link, and clears it at teardown. The copies can drift apart and make each new test file heavier. One shared base for this setup is wanted.

PanelTest sets itself up like the sheet, DDS page and dialog fixtures. In SetUp it calls RegisterBuiltInLanguage(LanguageProgram::Scope), runs ExtractDefaultLanguage and Load on a CLanguageTable member, and installs a RecordingFrameLink member with SetAppFrameLink. In TearDown it resets the link to nullptr. I'll move all of that into one base fixture in a shared header, and derive PanelTest from it. The table and link members go to the base, so the existing uses of `table` and `link` in PanelTest's helpers have to see them as protected members of the base. FakeModel stays per-fixture, since it isn't part of the language setup.

The catch is fixtures with their own TearDown. Sheet and DDS tests must first reset the object they own, then call the base TearDown, so the link is cleared after the widget goes. PanelTest has no such extra state and can drop its overrides entirely. A quick check is that the panel tests still find their texts and still record posts through `link`.